The trade entry window has no check on what it stores when the boxes hold awkward input: quotes, semicolons, newlines, a very long name, or a quantity that is not a number. Confirming such a trade should save one row with the code and name exactly as typed, not truncated or altered, and a quantity of zero.

I am moving TradeEntryWindow and MoneyEntryWindow off AccountDialog onto a shared entry-window base. Each window currently declares its own frame, date picker, labels, 确认 and 取消 buttons, a Command3_Click and an eventFilter. After the move, each keeps only its text boxes, overrides Command2_Click, and handles keys through a keyIn override. Because the key routing and the confirm path both move, I want a test that fixes what 确认 writes, so the refactor cannot quietly change it.

The test clears the stock list and opens a buy window. It puts a code containing an apostrophe, a semicolon and a double quote into Text2 and presses Enter there, which finds nothing. It then fills Text3 with a 100000-character name, Text5 with a lone "-", and Text6 with the odd text plus a newline and "--", and clicks Command2. It should then find exactly one trade row, with Code equal to the odd string, Name equal to the long string, and Shares equal to 0. Pressing Enter on a code that is not in the list is part of the test on purpose. It runs before the name is filled in, and the test checks that nothing mangles the punctuation on its way into storage.